The document tests have more than one helper trace class doing much the same job. Most fixtures build traces through one test trace type. The live-data tests also keep their own small subclass, whose only purpose is to set a trace's compute trace by writing a protected member directly. As a result, tests that look alike declare different pointer types, and each suite can drift on its own. I want one shared test trace type that every document test uses, including the live-feed tests. No test should change what it checks or what it expects.

Right now the remove and succession tests in this file, and the collection, settings and stress tests, declare their traces as `CDocTestTrace*` because that is what `Add` hands back. The live tests take a different route. They wrap `CDocTestTrace` in a local `LiveTrace` whose `SetTestComputeTrace` writes `m_pComputeTrace` directly, and `AddLive` creates one of those. The result is two parallel ways to get a trace for the document. One of them exists only to get at a protected member.

My plan is to settle on `CTestTrace` as the single test trace type. `Add` and `AddLive` will return it, and `AddLive` will construct it directly, passing `eType`, `eChannel` and a size of 64. That size matches the data size the live tests already expect from a trace that is never fed. The compute-trace hook becomes a plain `SetComputeTrace` on the shared type, so the local subclass can go. I could keep `LiveTrace` and only rename its base. That would leave the odd member write in place, and the live tests would still use a different type from every other suite, which is what I am trying to remove.

In this file, most of the work is changing declared types from `CDocTestTrace*` to `CTestTrace*`. The one place that needs thought is the loop in the trace-off test, which iterates over a braced list of `pFFT`, `pMin` and `pMax`. A braced list with a declared loop variable deduces its element type from its members, so all of them must have exactly the same type. Before, the list started with `static_cast<CQXTrace*>(pFFT)`, and the limit-line pointers were already `CQXTrace*`. Going by the settings test, which now also needs a cast on `pMax`, the pointers returned by `AddLimitLines` probably no longer have quite the type they had before. I will make the loop variable `CTestTrace*`, leave `pFFT` as it is, and cast `pMin` and `pMax` to `CTestTrace*`. I still need to check that `HintsFor` accepts a `CTestTrace*`, and that the cast is a real upcast or is otherwise sound for whatever `AddLimitLines` now returns.

Other places have to follow. The collection test's menu vectors declare their element type as `CQXTrace*`, and the stress test's loop already builds a `CQXTrace*` list with explicit casts, so those should keep compiling. The settings test's colour-reset loop needs the extra `static_cast<CQXTrace*>` on `pMax`. In the live tests, every `LiveTrace*` becomes `CTestTrace*`, and both calls to `SetTestComputeTrace` become `SetComputeTrace`. That includes the one that clears the link back to `nullptr` at the end of the test, which should stay so the trace does not keep pointing at `pCompute` during teardown. I should also check for other test files that still name `CDocTestTrace`, because any left behind will fail to build.

One edge case is that `SetComputeTrace` on the shared type must store the pointer exactly as the old direct write did. If it did more, such as registering the link with the document or taking ownership, the test that feeds traces that are on, or whose compute trace is on, could start to behave differently. I should also confirm that a `CTestTrace` built with size 64 reports `GetDataSize()` as 64 before any delivery. The unfed compute trace and the trace that is off both assert that value.

No new test is needed here. Everything should compile and pass with the same expectations as before. The checks that matter most still hold: the removed live trace stays off and out of use, currency passes to `pCT` when the current trace is turned off, each of `pFFT`, `pMin` and `pMax` gets exactly the `UPDATE_TRACE_OFF` hint, and the live feed still skips `pOff` while keeping `pCompute` at 64 because it is not live.